After a game ends and a new one starts, the new game does not reliably start fresh. The previous game's beat count can still be there when the new game's first frame runs, before its own beat thread has counted anything, so an announcement or event can fire at once. The current test checks only a handful of fields after a light game, so a leftover value from other events would go unnoticed. I want every new game to begin with every piece of game state at its starting value and the beat count at zero, whatever the last game did.

Today the second-game test plays one short game, changes a few fields by hand (ball speed, paddle length target, right wall target, flash colours, ball skin, glow scale, one HUD jitter entry), then checks those and a few walls after `resetGameState` and `startGame(1)`. That only proves the reset covers what I thought to touch. Fields set only by particular events, by the cycle-long effects, or by a doubled cycle are never exercised, so a missed reset in any of them would pass.

The concrete bug is the beat counter. `startGame` joins the sound loader and discards a key press, then starts the music. The beat thread comes with that music, but `beatCount` still holds the last game's value until the thread first writes it. If the first frame runs before then, `updateEventCycle` sees, for example, 16, takes it as an announcement already shown with its application due, and acts on it. The fix is to store 0 in `startGame` before `StartGameMusic`. Doing it there, before the thread exists, means it cannot overwrite the thread's first beat. Resetting it later, in the first frame, would risk that. Resetting it in `resetGameState` alone would not cover every path into `startGame`.

For the test of that, I use a sound device that records `beatCount` at each `OpenStream`. The thread starts right after the last stream opens, so both recorded counts must be 0. Before that, the test sets up the bad state: it waits until the first game's thread has counted a beat, stores 16, ends with Esc, and asserts 16 is still there. The new game must then record {0, 0}, and after one frame `eventCount` and `announced` must both still be 0. Afterwards I stop the beat thread and put the usual device back.

The broader test replaces the old one. It holds a table of fields, each with a name, a reader and its expected new-game value. A small macro builds the scalar entries. The arrays (`bonusLifeGiven`, `hudJitter`, `bgColour`, `bgColourTarget`) are expanded element by element. The game drives every event that `findEvent` knows, from 0 to `kLastEventNumber`, by storing beats 13 and 17 around setting `eventNumber`. It then runs a doubled cycle, whose second event is applied before the next announcement. Then it calls the cycle-long effects directly, sets the doubled-cycle flags, and adds a score above a million so the bonus lives are given. Before resetting, every field must differ from its new-game value. That guards the test itself: a field the game never changes would prove nothing. Afterwards, every field must equal it.

There are a few edge cases. `eventTitle` must go from non-empty to empty. `wavePeriod` is drawn at random, so I check that each entry changed and lies in range: 40 to 210 for the first four, 10 to 80 for the last four. `lastScore` is meant to survive the reset. `paddleY[0]` is deliberately left at 5000 and must be clamped to 550 after one frame.

I wait for the thread's first beat before storing beats by hand. From then on the stored values are probably the only ones it sees, since the next real beat should not come during the test. That should keep the run deterministic, though it is worth checking.